The bench window can only really be driven with the mouse. There is no key to step or reset from wherever the focus is. There is no quick way to move between program words or jump to the word the program counter points at, and nowhere lists which keys exist. The program rows' "just executed" and "next" markers show only by colour.

I want a fixed set of bench keys, described once in the shared layout so that every front end and the web page bind the same ones. I also want a "Keys" item in the Tools menu that lists them, and a small place beside each program row for a shape cue.

The layout file already describes the window as data: controls, grids, the menu rows with Ventrik's own Tools menu after the trainer's, and the tab order. Each table is built per language at compile time from catalogue keys. Keys have no such description. Only MenuKey (F10) exists, in the header, so any front end that wants shortcuts would have to invent them itself, and the desktop window and the page would drift apart. The markers beside program rows also have no place reserved for a non-colour cue, and nothing in the layout says where one could go.

I'll add a key table in the same style as the menu. Each row holds a Qt-style sequence, the Click command it runs, a display name and a help key. The table is expanded per language by a consteval MakeKeys into per-language tables, and the header exposes Keys() and Keys(language) the same way as MenuEntries. F8 maps to Button5 and Ctrl+F2 to Button3, so they act exactly as those buttons do. Ctrl+Down and Ctrl+Up run NextWord and PreviousWord. F4 runs GoToPC and Ctrl+G runs GoToWord. F1 opens the new mnuKeys. Rows with an empty command (F10, Alt, Tab, Shift+Tab) are listed only so that the box of keys is complete; the menu bar or toolkit handles them. The web export will skip rows with an empty command, which is why keeping them in the one table costs nothing. Names that read the same in both languages use Same(); the Ctrl+arrow names go through the catalogue because their display probably differs per language. I'll take care that no key clashes with a menu accelerator or with keys a field uses for editing, which is what the header comment promises.

The Keys box needs a menu item, so mnuKeys goes under mnuTools in MenuRows. Its captions "Клавиши" and "Keys" go in the catalogue, and the comment above mnuTools there should mention the list of keys. The help strings Key.Step, Key.Reset and the rest, plus Key.CtrlDown and Key.CtrlUp, must exist in the catalogue too. I still need to check that they are all there, or BenchText will fail at compile time. NextWord, PreviousWord, GoToPC and GoToWord have to be handled wherever Click dispatches, which also still needs a look.

For the row cue I'll use a thin column at x=538, 6 pixels wide and 10 high, centred vertically on each row with RowTop(word) and EditHeight. That puts it after the panel's last column ends at 537, before PCEdit at 549, and clear of the "StReg" label that starts at 545 beside row 8. I'm deriving it from RowTop rather than keeping a table of 16 rectangles so that it always follows the rows. TRect is defined in the header because no rectangle type exists yet.

Tests should check several things. Every Keys() row with a command names an existing button or menu entry. Sequences are unique and none repeats a menu accelerator. Both languages yield the same sequences and commands. RowCuePlace for words 0 to 15 stays inside the 538–544 gap and never overlaps another control. The exported JSON lists exactly the keys that have commands.